When a browser's bookmark file is imported into a portal, each bookmark's site icon (the ICON data URI that browsers write) is thrown away. The portal, its modern page and any bookmark file exported from it come out without icons, so links look bare next to what the browser shows. The icons should be kept with the portal and survive commands that rewrite it, such as `set` and `add`. They should also appear on the modern page, once per site, and go back into exported bookmarks so that a browser importing them shows the icons again.

Today the bookmark parser keeps only each anchor's title and HREF, and `Bookmark` holds just `Title` and `Url`. The exporter's `FolderWriter` writes a bare HREF. The icon is lost as soon as the file is read. I'll have the parser read `icon` too, keeping it only when it is a data: URI, and read `icon_uri` only when it is an http or https address, so that a later fetch has something sound to work with. Decoding stays out of the parser. Icons are decoded where the icon code lives: `AddBookmarkIcons` turns each data URI into a PNG of `IconSide` through `PngFromDataUri` and files it under `SiteOf(url)`. The first icon for a site wins, and an undecodable one is skipped. The exporter then looks the site up in `doc.Icons` and writes an ICON attribute holding the stored PNG in base64. The GUI gets a Qt version that does the same job.

Because the stored picture is re-encoded at a fixed size, the bytes in the store are not the imported URI. The test must therefore compare the page and the export against the store, not against the input. It writes a one-pixel PNG bookmark for news.example and creates a portal with `new --bookmarks`. It then checks that the icon store beside the portal begins with the `KIVICONS 1` header and the site `news.example`.

After `set ... modern on` and `add ... link` to www.news.example/more, the store must be byte-for-byte unchanged, which shows that every writing command keeps it. The page must use the `picon i0` class, and the base64 must appear no more than once. That depends on `SiteOf` probably treating the www address as the same site, so both links share one icon. Finally, `bookmarks` must emit `ICON="data:image/png;base64,..."` carrying that same base64.